When a production run ends, the operator gets only total passed and failed counts. There is no per-programmer or overall yield or parts-per-hour, and nothing machine-readable to file. The run should print a shift summary per programmer and for all of them, and `--summary FILE` should write the same data as JSON.

Right now `ProductionDisplay::End` adds up passed and failed across `counters` inline and lists the lost programmers, but it never gives a yield or a rate. I'll pull the summing out into a `Total()` helper so that `End` and a new `SummaryJson()` share it. `End` will print one "shift:" line per programmer plus an "all" line with yield to one decimal place and parts per hour. The JSON carries the same counters, with yield as a fraction, or null when no parts were made. It also has a "lost" array. `RunProduction` writes the JSON before `board.End`, and a failed write becomes `kFileError` when the run was otherwise fine.

The test in AllProgrammersAtOnce should check that three programmers making two parts each give "passed 6, failed 0, yield 100.0%" on the "all" line. The file should hold the "all" object with yield 1.000 and an empty "lost" array. Parts per hour depends on timing, so the test shouldn't assert on it.